The download-area pages (CSS download, download-all, browser document, CSS tools, repair) each take the whole main window and reach into its members. That couples them to the window class, so they are hard to build or test alone. They should depend only on the controls and callbacks they actually use.

Today FormCreate constructs DownloadCssPage, DownloadAllPage, BrowserDocPage, CssToolsPage and DownloadRepairPage with *this. Each page then keeps f_ and reads f_.dl, f_.rep, f_.doc, f_.frame, f_.gui and f_.downloadCssPage, and calls things like f_.ListBoxAllClear() and f_.menuBar(). IpLookupPage and WebGuiPage already take a context and a parent instead. I'll follow that same pattern. I'll group the dl, rep and doc control sets into a small DownloadPageControls value. The callbacks and shared pointers go into a DownloadPageContext built by downloadContext(), covering the window, frame, gui, menuBar, ListBoxAllClear and the CSS page pointer.

The ordering is the subtle part. DownloadAllPage binds css_ to *ctx_.downloadCssPage in its initializer, and CssToolsPage calls through ctx_.downloadCssPage. So the context those pages receive has to be built after downloadCssPage is assigned. I'll build one context for the CSS page itself and then a second one, after the assignment, that the rest share. The page sources should then include AppState instead of TAMainForm and FormHelpers. ObtainedImagesPage needs the same constructor change. A test should construct a page from stub controls plus a context. It should check that the CSS tools buttons clear their lists and forward to the CSS page.